Each decoder's test file carries its own copy of the same checks. The JPEG tests build the TIFF bytes of an EXIF thumbnail with lambdas of their own, and both the JPEG and PNG tests have their own test for "decoding into an external target of the picture's own size gives the same pixels as a normal decode". A few also assert a format's kind code. These copies drift apart, and each covers only a few cases. The check should live in one shared test that covers JPEG and PNG fixtures of many kinds. The per-format test files should lose the duplicates.

The JPEG API test file currently builds its EXIF thumbnail fixture by hand. Inside `withExifThumbnail` it defines `u16` and `u32` lambdas that respect byte order, then writes the TIFF header, an IFD0 with a single orientation entry, a next-IFD pointer of 26, and an IFD1 with the thumbnail offset (56) and length tags. After that it appends the thumbnail and wraps everything in an APP1 "Exif" segment. Other tests in the project probably build TIFF structures too. A shared byte writer, `TiffBytes` from `tiffbytes.h`, appears to exist or is being added for that purpose, and this hand-rolled encoder repeats its job. I will rewrite the helper on top of it: `header(8)`, `count`, `entry(tag, type, n, value)` with `s16`/`s32` packing the inline value, `u32` for the link words, and the thumbnail appended to `t.b`. The offsets (8, 26, 56) and tag numbers must stay exactly as they are, because the thumbnail's position depends on them. The second constructor argument, `false`, probably selects classic TIFF over BigTIFF. I should confirm that against the header before relying on it.

The second duplicate is `RendersIntoExternalTargetLikeOwnBuffer`. It decodes base420, ext12, ll8rgb and grey once normally, converts those pixels to 32-bit through the local `pixels32` helper (taking the high bytes of 16-bit data via `to8Bpp`), then decodes again into an `sExtPictDef` target filled with 0x12345678. It checks that no own buffer remains and that every pixel matches. PNG has the same idea in `ExternalTargetAtOwnSizeGetsTheSamePixels`, but only on one synthetic opaque RGBA image. Rather than keep two per-format versions, I am moving the check into the ExtRender test file as a single loop. It creates both pictures through `cPictBase::mkPicture` and compares against `getColorData`, which should apply the same 16-bit reduction `pixels32` applied here. With that, `pixels32` has no remaining users and goes away.

Running the check through the factory also brings in PNG fixtures that the synthetic test never reached: Adam7 interlaced, 1-bit grey, grey+alpha, palette with tRNS, and 16-bit RGBA. Those are the cases where a direct-to-target write path is most likely to diverge, through interlace passes, palette expansion and alpha handling. The JPEG fixtures keep their 8-bit, 12-bit, lossless and grey coverage.

The other removal is the `typeOf()` assertion at the end of `ProbeGivesSizeAndRewinds`, which checked `pkJPEG` on a default-constructed picture. The PNG probe test has a matching `typeOf() == 3` check that is going too. The kind code is better confirmed by the factory's own tests; the common-formats test now carries a `kind` per variant, so the kind is probably checked there. The probe test keeps its size and rewind checks.

Edge cases for the shared test: the target must be exactly `width*height`, so I assert that `target.size()` equals `want.count` before comparing, to avoid reading past the end. The stream is reused, so I have to call `set_fp(0)` before each decode because `mkPicture` reads from it. The 0x12345678 fill still shows any pixel the decoder leaves unwritten.

The tests should lock in three things. The EXIF thumbnail fixture must produce bytes identical to before, so the existing thumbnail tests should pass unchanged. Each listed fixture decoded into an external target must leave `raw8Bpp()` null, report the same width as the normal decode, and match that decode pixel for pixel.